Two things bother keyboard users of the calendar. The mark on today's cell is a thin frame drawn just inside the cell's border. At some scales and in some fonts it crowds or touches the day's bold digits, and it looks too much like the style's own focus frame. It should become a mark in the cell's ink that never touches the digits, at any scale or font, and is plainly not the focus frame.

Moving between days is also wanted. The arrow keys, Home and End should take the focus from day to day, crossing into the month before or after at the month's ends. The focus should never land on a blank cell. It should beep at the ends of the supported range. Cells that take typing, and the other controls, should keep their own keys.

Right now `TextBox::paintEvent` lets QLineEdit paint and then, when `m_marked` is set, strokes a one-pixel rectangle at `rect().adjusted(3, 3, -4, -4)` in the palette's Text colour. That frame's position does not depend on the font at all. Its inset is fixed, while the text grows with the font, the family and the device scale, so bold two-digit days like 28 can run into its sides. It also sits right where a style draws its focus rectangle, so a focused, marked cell is hard to read.

I want a bar under the text instead of a frame. To place it, I work out where QLineEdit puts its line: centred vertically in `contentsRect()` from the font's metrics. The bar then starts below the ascent plus the descent, and at least two pixels below the baseline. Its thickness scales with the line height but is never under two pixels. Horizontally it stays inside the border. If a big font would push it past the bottom, it is clamped to sit just inside the border. I am exposing this as `markRect()` so the paint code and the tests agree on one geometry. I could instead enlarge the frame's inset, but the cells are small, and any frame still reads like the focus frame. A bar below the baseline is both clear of the digits and distinct from that frame.

The existing mark test samples two fixed pixels near the frame's edges, so it has to sample the bar's centre instead. I also want a stricter test. It renders the cell three times: unmarked and empty, marked and empty, and unmarked with bold digits. This happens at scales 1, 1.5 and 2, in the cells' font and in DejaVu Sans, for the days 8, 11 and 28. The test fails if any mark pixel lies within one pixel of a digit pixel. It also checks that both the digits and the mark actually drew something. The bottom clamp is the risky case: if a font leaves too little room, the bar could climb into the digits, and this test would catch it.

For the keys, the tests are written against June 2026, where the 1st is in cell 0 and the 30th in cell 29. From the 15th, Right gives the 16th, Left the 14th, Down the 22nd and Up the 8th; Home gives the 1st and End the 30th. Past the month's ends the month changes, as it does for PageDown: Left from the 1st lands on 31 May, Up from the 3rd on 27 May, and Down from the 28th on 5 July. Down from blank cell 33 counts as if that cell held its date, giving 11 July. Leap years matter: from 29 February 2024, Right gives 1 March. The program's calendar gives February 3200 only 28 days. April 2024 starts in cell 7, so Up from its 1st is 25 March. At 1 January year 0 and 31 December 9999 the key beeps once and nothing moves.

The cells that take typing, such as cells 25, 32 and 39 in that month, must keep Left, Right, Home and End for their text cursor. Up from one of them still moves a week. The button and the digit selectors keep all their arrows. The test sets the cursor to position 1 in an editable cell and checks that the key moved it while the shown month stayed put.

The key handling itself lives in Form1's event handling, and that still needs a look. It probably belongs next to the existing PageUp and PageDown handling, reusing the same month change and then setting the focus on the target day's cell.